Merging and listing clients gets slow once a process holds many of them. Each merge keeps two node-based indexes up to date and relinks the list. Printing issues one formatted write per record. At exit, the process-wide list frees every record one by one. I want merging, listing and shutdown to stay fast with large client counts, and nothing visible should change. The listing order stays (comeFrom, MAC in strcmp order), with one record per MAC. The printed line format stays the same. A source that reports a client without a MAC twice still adds it only once.

Today `MergedClientList` owns its records in a `std::map` keyed by (comeFrom, MAC text view), called `byPlace_`. Beside it sits an `unordered_map` from MAC text to the first record with that text in list order. `insert` does a `try_emplace` into the map. It then updates the first-by-MAC entry, replacing it when the new record has a lower comeFrom. Finally it splices the record into the `next` chain using the map neighbours from `std::next` and `std::prev`. A failed `try_emplace` is how a duplicate empty-MAC report from the same source is dropped. `print` walks `head_` and calls `fprintf` for every record. `mergedClientList()` returns a function-local static, so its whole map is torn down at exit.

The cost comes from that layout. Every merge that adds a record allocates a tree node, and one with a new MAC text also allocates a hash node. Every merge also keeps the chain sorted, even though the order is only needed when someone reads the list. My plan is to give up the eager order. The records go into a vector of places that own them, and a flag marks the list as unlinked after each add. `head()` sorts and links the vector only when merges have happened since the last read. That turns many tree insertions into one sort over contiguous data. The cost is a documented rule: a chain taken from `head()` is valid only until the next merge. That goes into the header comment, and `head_`, `places_` and the flag become mutable so that `head()` and `print()` can stay const.

For lookup I split by MAC. Non-empty MAC texts are unique across records, so a dedicated hash index (`MacIndex`) is enough for them. Empty MACs can repeat, but only once per source, so a small `std::map` from comeFrom to record covers them. Its first entry is the record with the lowest comeFrom, which is exactly what `firstWithMac` used to return for the empty text. The same-source duplicate check moves into `merge`, probably on the path where the MAC is empty, and returns 0 as before. A refreshed record keeps its keys, so the lazy sort never needs to move it.

Exception safety needs care, because `merge` turns any throw into a return of 1 and must leave the list as it was. In `add`, I reserve room in `places_` first, growing it geometrically. Then I insert into whichever index applies, calling `reserveOneMore` before `insert` for the MAC index. The `push_back` comes last and cannot throw. If the index insert fails, nothing has been published.

Other pieces move with this. The header swaps its members and includes. The sort-and-link helper and the `ListPlace` type need to exist. A buffered listing writer replaces the per-record `fprintf`, and it must keep the "deny|mac|ip|deviceName|clientType|profileId|user|comeFrom" format. The readers of the DMS cache and the stored clients should share one MAC formatter with a named buffer size instead of repeating `snprintf`. The global list becomes a leaked heap object so that exit does not walk every record.

Tests should pin several things. After mixed merges, the order must be by comeFrom and then by MAC in strcmp order, including empty MACs. A second empty-MAC report from the same source must not grow `size()`, while the same report from another source must add a record. A later report for a known MAC must refresh the record in place rather than add one. A merge made after a read must show up in the next `head()` in sorted position. `print` output must match the old format byte for byte, and an empty list must give a null `head()`.